The command-line converter has several rough edges. A source whose name is not valid UTF-8, for example one copied from an old Latin-1 disk, is handed straight to the reader and fails with no useful explanation. When paths are printed, such names come out mangled. Only Ctrl+C stops a run cleanly. If the terminal closes or the process is killed politely, the file being converted can be left half-written. A conversion whose tags failed to write still exits with success. Finally, `--output ""` quietly writes into the user's music folder. Scripts need exit codes they can trust.

Right now runConvert passes each input argument straight into session.files: AddFolderFiles when it is a folder, presumably AddOneFile otherwise. The file list is being changed to resolve names through FileList::locate. That returns an empty string and posts a message through Messages when it cannot map a name to exactly one file on disk. Folder members already get this check, but a directory argument never does. So in the convert loop I run each given path through FileList::locate first. If it comes back empty, I set exitCode to Failure and skip that input. The user has already seen the message, and the skipped input won't show up as a row in the final report. The locate call must happen before the QFileInfo(input).isDir() test, or a folder with an ambiguous name would be probed under the wrong spelling.

On output, the Path cell holds the name that opens the file, and its bytes can be non-UTF-8. Both runInfo's JSON "path" and the tab-separated convert report should go through PlatformFiles::shownPath, so users see something readable and not raw mis-decoded text. I am assuming shownPath is meant only for display. Nothing in this code passes its result back to the disk.

For signals, onInterrupt only sets a flag, and the pump turns that flag into run.Stop(). A vanished terminal (SIGHUP) or a plain kill (SIGTERM) deserves the same orderly stop as SIGINT, so the file in progress gets closed. I install the same handler for all three in a loop. I considered SIGQUIT, but it normally means "dump core", so I leave it alone. I move the comment up above the loop and extend it, because it now covers more than Ctrl+C.

For exit codes, a row whose status is "finish" counts as success today even when tags could not be written. I add a check of run.tagsFailed(row) alongside the status test. That accessor presumably lives on the run object, and I need to confirm it exists there with per-row semantics.

For the empty --output value, the later code appears to treat an empty folder as "use the default", and that would land in the music folder. I reject it in main before dispatching any command: print "sonbrel-cli: --output needs a folder" to stderr and leave result as UsageError. The test harness should set HOME to a scratch directory so that a stray default can never touch real files. It should assert exit code 2 for `convert --output "" file`. Where practical, it should also cover a non-UTF-8 input name, the tab report showing a readable path, and a failed-tag run exiting nonzero.